When a file whose ID3v2.3 tag was written by eyeD3 is saved as ID3v2.4, the original release date loses detail. eyeD3 stores the full date in its own XDOR frame and only the year in TORY, which reads as TDOR. In an ID3v2.4 tag, readers look at TDOR alone, so after the save other programs see only the year. Saving as ID3v2.4 should not make any reader see less than before. TDOR should carry the full date where it is just that date's year, and XDOR should be left as it is.

Today, `versionToSave` and `versionAsRead` decide whether a tag is written as ID3v2.3 or ID3v2.4. Nothing prepares the frames for a version‑4 save. After TagLib reads eyeD3's ID3v2.3 tag, there is a TDOR holding the year from TORY and an XDOR that TagLib does not recognise, so it stays an `UnknownFrame` with raw field bytes. If this is written as 2.4, readers take TDOR, and the full date in XDOR is out of their reach. I'll add a `prepareVersion4(Tag &)` that the save path calls before rendering as version 4. The caller needs wiring that I still have to check.

To decode XDOR's text, I don't want to parse the encoding byte and terminators by hand. Instead I build a frame header: the ID "XDOR", a syncsafe size from `SynchData::fromUInt`, and two flag bytes. I prepend that to the field data and let `TextIdentificationFrame` parse it, which gives the same text handling TagLib uses for any text frame. I only replace TDOR's text when XDOR's date is longer and starts with TDOR's current value. That way a TDOR whose value XDOR's date does not begin with, or a conflicting date, is never overwritten. I skip the whole thing unless there is exactly one TDOR with exactly one field and a non-empty XDOR list. XDOR itself stays untouched.

A test should save an eyeD3 id3v23 fixture as ID3v2.4 and check that mutagen reads the full original date from TDOR. ffprobe reports TORY/TDOR under its own names, so the test harness should compare those by year. A TDOR that doesn't prefix XDOR must stay unchanged.